Name resolution in the declaration checker is slower than it needs to be. Each lookup walks the whole scope chain twice: once through the ordinary Dim declarations and once more through ReDim declarations. This happens even when the program has no ReDim at all, which is the usual case. Resolution results must stay exactly the same, but a miss on an ordinary name should not pay for the second walk when nothing could be found there.

Today `Resolve` loops over the two tables `index_` and `reDims_` in order. For each table it climbs from `scope` up through `tree_.scopes[s].parent` until it reaches -1, and it returns the first `{s, found}` it hits. So a Dim anywhere in the chain beats any ReDim, and a ReDim is used only when no Dim exists. When the program has no ReDim, the second climb is pure waste: it hashes into empty `reDims_` tables at every level. The constructor already sees every `Declaration` when it builds both tables, so I can record a single `anyReDim_` flag there by OR-ing `d.fromReDim` over all declarations in all scopes. `Resolve` then skips the ReDim walk when the flag is false.

I'm also unrolling the loop over the table list into two explicit walks, which makes the early-out easy to read. A per-scope emptiness check would also work, but it still pays a walk. One global flag costs nothing and covers the common case. The precedence order does not change: all Dims first, then ReDims, with the innermost scope winning in each pass. Tests should pin that down. A Dim in an outer scope must still shadow a ReDim in an inner scope. A ReDim-only name must still resolve. An unknown name must return {-1, -1} both with and without any ReDim in the program.